When the tool removes a file it has compared as a duplicate, it checks that the file is still as compared and then deletes it. Another program can write to the file between that last check and the deletion, and the edit is lost. Writes should be kept out of the file over that span. A file that another program currently has open for writing should be kept, and the report should say so. Where the system cannot keep writers out, behaviour should be as before.

Today RemoveChecked takes the directory lock, runs the check hook, calls StillAsCompared, and then removeOpenedEntry. A writer can open or truncate the doomed file after the comparison and before the unlink. On Windows the file is opened sharing reading only, so no one else can open it for writing and nothing more is needed there; that side can simply report the hold as held. On this POSIX side I plan to take a read lease with fcntl F_SETLEASE F_RDLCK. The kernel then makes anyone who opens the file for writing, or truncates it, wait until the lease is released. EAGAIN means someone already has it open for writing, so I report that and keep the file. Any other failure means the system, the file system or the user's permissions do not allow it, and removal goes ahead as it does now. The whole block sits under #ifdef F_SETLEASE.

The catch is that a lease holder gets SIGIO when a writer breaks in, and by default SIGIO ends the program. So once, I set it to ignore, and only if it is still at SIG_DFL, so a handler someone else installed is left alone. Lease release has to happen on every path once the lease is taken, including when the file no longer matches or deletion fails. That is why RemoveChecked stops returning early and releases the lease at the end, guarded by c.doomed.valid(). A test should check that a file open for writing elsewhere is kept with the open-for-writing message, and that a writer blocked in open does not block forever after removal.